The command-line tool hard-codes the plugin ids of the plot and its components (mesh, grid, cage, labels) and the plot's add-component parameter number. When the module's ids change, these lookups quietly drift. Components should instead be resolved from the symbols in the registered types' descriptions.

Right now the tool keeps a fixed table of kinds with numeric types (1055457 and so on) and add-component choice indices, and it presses parameter 10029 on the plot. This header only offers ListParameters and FindParameter, and those both need an id the caller already knows. I want two lookups here. One finds a registered object type by the symbol its description carries, checking that the description's typeId matches the plugin id. The other maps an identifier symbol, such as O3DPLOT_ADD_COMPONENT_MESH, to its value in a given type's description. Both return nullopt when nothing matches, so callers can report "the module does not provide" instead of guessing.

Resolving by symbol beats regenerating constants because the description resource is already the source of truth. The Kind table then holds names and symbols, and Add has to resolve both the type and the choice at runtime, while Find resolves only the type. Tests should pin that an unknown symbol gives nothing, and that each component symbol resolves to its registered type.